Planning meals from the command line is stricter than it needs to be. "plan add" refuses to run without both --date and --type, even though today is the obvious day and the settings already hold a preselected meal type. Types must be typed exactly, and "snack" is not accepted for Snacks. A date such as 2026-02-30 is answered with the same "YYYY-MM-DD" hint as "8 March", which misleads the user. Wanted: "plan add" falls back to today and to the selected meal type. Meal types match in any case. Dates that have the right form but name no real day are reported as "… is not a day." in every plan command.

Today the plan commands treat every bad date the same way. "plan week --date 2026-02-30" fails with exit code 2 and a message naming YYYY-MM-DD, exactly as "8 March" or "2026-3-8" do. "plan add" behaves the same way. It also refuses to work without --date, and in that case it too points at YYYY-MM-DD. Without --type it refuses and lists "breakfast, lunch" and the rest. The user has written a date in the right shape and still gets told to use that shape, which says nothing useful. Demanding a date and a type every time ignores what the user already has: the current day, and a SelectedMealType setting that exists for this purpose.

The cause is that the date check runs as one step. Checking the shape and checking that the calendar has such a day both lead to one failure. To fix it I split the check in two. A malformed string still gets the YYYY-MM-DD message. A well-formed string that names no day, such as February 30 or month 13, gets "<text> is not a day." with exit code 2. This has to apply wherever the plan commands read a date: "week --date", the positional date of "plan day", both dates of "plan move", and "add --date". If each subcommand keeps its own parsing, the wording will drift apart, so I put the date and meal-type reading in one shared place for the plan arguments.

For "plan add", a missing --date now means today's date. A missing --type means the meal type from SelectedMealType. When that setting is unset the fresh library should still give Dinner, which is what the new test expects. I'm probably reading the setting through the same UserSettings path the settings command uses. That command already describes SelectedMealType as 0 to 3 "or its name", so a name-to-index mapping shared between the two seems right rather than a second table. Meal types match without regard to case, and the singular "snack" also maps to Snacks. The output keeps its form: the date, a space, the type name as shown ("Dinner", "Snacks"), then ": Pie (order 1)".

There are edge cases. "2026-03-08 12:00:00" must stay a form error, not slip through as a date with trailing text. "plan move" takes a source date, an order and a target date, and an impossible target ("2026-13-01") has to be caught as well, not just the source. An unknown type such as "brunch" still fails with the list of choices. Adding an unknown recipe still exits 1 and names the recipe. When no date is given the date must be the same local day that "plan week" shows, or the two commands will disagree near midnight.

Tests need reshaping. The bad-form loop for "week" loses 2026-02-30. A new loop runs that date through week and day, and the impossible target 2026-13-01 through move, and checks for " is not a day." and exit code 2. In the add cases, the impossible date now expects "2026-02-30 is not a day.". "10 March" takes over as the form error. The two cases that used to fail for a missing date or type go away, because those are now valid.

A new test pins down the defaults. "plan add Pie" with no options succeeds, and its output after the first ten characters is " Dinner: Pie (order 1)". "plan week" then shows that same date prefix and "  Dinner: Pie". Setting SelectedMealType to 0 makes a dated add come out as Breakfast. The inputs "Dinner", "LUNCH", "snack" and "Snacks" come out as Dinner, Lunch, Snacks and Snacks.